The tests build fixture, script and screenshot paths straight from absolute paths fixed at configure time. When the tests run from somewhere other than the original build location, those paths do not resolve and the tests fail. All test-data paths should be resolved one way, at run time, so the suites work wherever they run.

The toolbar test that compares disabled and hot images runs a Python reference script. It passes that script to the interpreter as QStringLiteral(SKIN_TEST_SCRIPTS "/toolbar_images_ref.py"), so the path is exactly what the build system wrote into the macro. The same pattern shows up in the other suites for fixtures, extract files, shot and artifact folders, and helper scripts. I want one shared helper, suite::test::qTestPath in test_path.h, that every suite calls. It probably maps a configured path to where the data really is at run time. This is better than patching each macro in the build files, because every test then follows one rule.

Here I include test_path.h and pass the whole concatenated literal through the helper. The macro and the suffix join at compile time, so the helper gets one full path. The temp-dir arguments and SKIN_TEST_PYTHON stay as they are: the first are already run-time paths, and the interpreter is not a test path. The existing test should still pass wherever it runs. A small check that the helper leaves an already valid absolute path unchanged would also help.